The initial equation section currently stops early. Chunks 16 through 21 have empty bodies. Chunk 15 ends after the propeller drives are set up. Chunk 22 only solves the start quaternion system. As a result, the rotor kinematics, the stored mass properties, the acceleration terms, the solved acceleration system and the body forces are never computed during initialisation. The start values that depend on them stay unset. These chunks need to do that work, in order, so that the initialisation equations match the model.

Each equationChunkN wraps its body in sectionChunk. Chunks 16 to 21 pass an empty lambda. Chunk 15 ends with propellerDrivesAtStart, and chunk 22 only calls solveInitialQuaternionSystem. Everything between the propeller drives and the quaternion solve is missing, so quantities the quaternion system probably reads are never written beforehand.

My plan is to add the rotor kinematics to the end of chunk 15 and to fill the empty chunks in dependency order. I call rotorKinematics with the auxiliaries, states and real parameters, and with AxialTorqueSource::kFromParameter, because at start the axial torque comes from a parameter rather than a solved value. Chunks 16 and 17 store mass properties, 18 to 20 store acceleration terms, and 21 solves the acceleration system. Chunk 22 stores the body forces first and then runs the quaternion solve, since that solve probably needs the forces.

This needs two new includes: the rotor-kinematics header and the acceleration-system header. The new store and solve functions live in those headers or nearby and still need checking. The start sections also need rework. The body-shape binding now copies mass data and inertia entries one element at a time through copyBodyMassData and copyBodyInertiaEntry. The chassis cylinder work splits into masses, centre of mass and per-diagonal entries. That lets the per-chunk mass-property writers reuse these pieces instead of repeating the binding.

A test should run the initialisation and check that the acceleration and body-force auxiliaries are set before the quaternion solve. It should also check that the start orientation matches reference values. A failed chassisQuaternionDerivative must still return before the propeller and rotor steps run.